When a download fails today, the run only learns that it got no body. There is no trace of why. The cause could be an unresolved host, a refused or timed-out connect, a broken or stalled receive, a non-2xx status, an over-large response, the server closing early, or a body with no length. Support and the tools cannot tell these apart. Every download, successful or not, should leave a log line with the status code, the length field, the body bytes received, the time taken, a plain-words reason for how it ended, and the system error code when the network reported one.

Right now `downloadFile` returns the body or null, and `receiveResponse` collapses every exit into that single pointer. A zero-byte receive hands back whatever `finishResponse` gives. A negative or over-large receive count returns null. Any `appendChunk` step other than `Continue` also returns null. The caller in the run's `Downloads::fetch` then adds a rule of its own: a body whose `contentLength` is below zero counts as failed. So at least a dozen distinct endings reach the log as the same "nothing", and the system error behind a failed connect or receive is dropped on the floor.

I want the reason recorded at the point where each exit happens, because only there is it known. Rebuilding it afterwards from the `HttpResponse` would lose the difference between a connect failure and a receive failure. I'll add a small report that `downloadFile` fills in. It holds the ending, the status code, the length field, the body bytes and the network's error. The parameter is an optional pointer, backed by a local when absent, so existing callers that pass nothing keep compiling. The header probably gives it a null default, and I need to confirm that. The report is reset at entry, so a reused report never carries a stale ending. The defaults also make sense for early exits: status 0, length -1, no bytes.

For connect failures, I'll ask the network for its last error and map the failure kind. `NotResolved`, `Refused` and `TimedOut` get their own endings, and anything else becomes a generic connect failure. That means `Network` needs a `lastError()`, and the test fake has to implement it. A failed receive does the same, choosing between a timed-out and a broken receive. An adapter that returns more than it was asked for takes the same path, though its error code may well be meaningless.

When the server closes and `finishResponse` gives no body, a refused status wins. Otherwise the response tells me which ending applies: no head end means the head was unfinished, a length below -1 means a bad length, and anything else is a short body. An `appendChunk` step of `TooLarge` maps to its own ending, and any other non-continue step means the status was refused. Body bytes are `receivedBytes - (headEnd + 4)` once a head end exists, and zero before that. The status code comes from a new `statusCodeOf` helper that reads three digits after "HTTP/x.y " and gives 0 when they are not there. Each ending also needs a short text for the log.

I'm moving the no-length rule out of `Downloads` and into a `SocketTransport::fetch` that wraps `downloadFile`. That way the transport is the one that reports the `NoLength` ending, and `Downloads` can depend on an abstract `Transport` plus a `RunLog`. It then writes one line per fetch, including the elapsed milliseconds and the system error when its code is non-zero. The alternative is to keep `Network` and `Endpoint` in `Downloads` and put the ending logic there. That would split how an ending is decided across two places and would make the run hard to test without sockets. The header comment about "no time-outs" also needs to change, since time-outs now exist and have endings of their own.

Tests should cover each mapping through the fake network:
- a refused connect with its error code 10061 carried into the report
- a connect failure of another kind mapped to the generic ending
- the fake's new `TimeOut` ending giving a receive time-out, and `Error` giving a broken connection
- a 404 giving a refused status with status 404
- a close before the blank line, a short body, and a length below -1
- a too-large response
- a whole body without a length giving the no-length ending through the transport and null to the caller

They should also check that a second call overwrites a previous report and that `statusCodeOf` returns 0 on a truncated or garbled status line.